The analysis tests wire their recording device in by hand. They fill the device table, mark the plot as open, and set the resolutions themselves. So they never exercise the way a real run opens the device when a plot starts. The recorded results are also thin: line strokes are only counted, and the page frame, drawn twice per page, shows up twice. Parameters can only be changed by assigning fields one at a time. I want a fixture that opens the device as a run does, sets parameters as the command line would, and records strokes and rectangles by content.

Today the fixture's open routine does everything itself. It resets the record, sets the page at 300 dots per inch, and fills devtab with its own callbacks for close, line, rect, page and image, leaving band and ret empty. It then calls devprep, sets ses.plotopen to 1, clears out.failed and the verbose and debug options, and writes ana.xres and ana.yres directly. The record keeps images with their count, rectangles in a vector, page breaks, counts of closes and aborts, and only a count of polylines. Because the tests open the device this way, the session's own path through the plot hook never runs under test. Any step that path takes, or skips, goes unchecked.

My plan is to route the opening through the hook the session already uses. fresh installs openplot as a call to devstart with an open routine, recopen, that sets the page and the four drawing callbacks it records. devstart then does the preparation and bookkeeping the hand-written code copied. That is why devprep, ses.plotopen and the close and abort counters drop out. Whether devstart and the plot path set ana.xres and ana.yres from the page, and whether plotclear resets fsl.maxpow, still needs a look, because the fixture stops touching both. I am also making the vertical resolution a variable, recyres, so a test can draw on a page whose dots are not square. The page is 3300 rows by 8 × recyres columns, with 300 along x.

For the record, the page frame reaches the device twice per page. Counting lines, or keeping rectangles in a vector, makes every check depend on that duplication. Keeping rectangles as a set of four ints and each stroke as a set entry of its rows followed by its columns makes the checks independent of the duplication. It also lets a test ask whether a particular tic or mark was drawn. Images stay a vector in drawing order, because the page break indices point into it, and the per-image count goes since the value vector already carries its length.

Parameters should be set as the command line sets them: pardefaults, then parassign on each word of a "name=value ..." string. There is one edge case. The four-letter matching means a "window" assignment also lands on windwidth. So fresh zeroes par.windwidth unless the string names it explicitly, checked by finding "windw". Otherwise a test that sets only the window would inherit a width it never asked for.

The memory reader becomes simpler. memfile takes a length and a rate, fills the samples with silence for the test to overwrite, and assigns the whole of sd, with SD_WAV as its type and wzero 0. Leftover fields from an earlier file therefore cannot leak in. Out-of-range reads return 0, which matches the old trunc(wzero) now that wzero is always 0. The hand-written WAV writer goes. The plot tests make recordings with sox in a scratch folder, and they write time-step files themselves. plotfile sets sd.sdname, runs sdformat and returns plotcmd's Outcome for kind 1 or kind 2, so tests can assert how a plot ends.

Every test that used anadev, anaopen, anareset, writewav or the old memfile signature has to move to rec, fresh, plotfile and the new memfile. The plot tests should pin down the outcome and messages of each case, the rows of gray on each page, the tone's row, the panels' tics and marks as exact strokes and rectangles, and the time-step files in both byte orders.